The auto-clean rule keeps its own copies of things that exist elsewhere. It has a Frequency enum that mirrors the timer's, plus a word table for "daily", "weekly" and "monthly". The scheduler then has to translate one enum into the other. The lenient and strict readings of a list of texts, used for folders and patterns, are also written out twice: once in the rule and once in the settings record. These can drift apart. The rule's frequency should be the timer's own, and both places should read text lists the same way. What is stored and accepted should not change.

Right now AutoCleanRule defines `enum class Frequency { Daily, Weekly, Monthly }` with a kFrequencies table mapping each value to "daily", "weekly" or "monthly". calendarOf turns a value into its word, and fromJson and problem go through enumOf over that table. The scheduling code has a separate frequencyOf that switches over the rule's enum and returns AutoCleanUnits::Frequency. Its fallback for anything unmatched is Weekly. So there are two enums meaning the same thing, and a hand-written mapping between them that has to be kept in step.

The timer side already has its own Frequency. It probably also knows the calendar word for each value, since that word is what goes into the unit. I'll make AutoCleanRule::Frequency an alias of AutoCleanUnits::Frequency. Then the rule serialises with AutoCleanUnits::frequencyName and parses with frequencyFromName, which returns an optional. I still need to check that these two exist with those signatures and produce exactly the three lowercase words, or add them there. If that holds, frequencyOf can go and applySchedule passes rule.frequency straight to AutoCleanUnits::write. calendarOf goes too, so its other callers need a look. The header will then include desktop/AutoCleanUnits.h. That ties settings to desktop, but the rule already describes what the timer does, so the dependency is honest.

For parsing, enumOf only matched when the value was a string equal to one of the words, and otherwise left the default alone. fromJson keeps that behaviour by assigning only when frequencyFromName gives a value. Calling toString() on a non-string yields an empty string, and that should map to nothing. In problem() I test isString() explicitly before looking up the name, so a number or null still counts as a problem. An undefined key still passes, and the message text stays "is not \"daily\", \"weekly\" or \"monthly\"".

The text lists are the second duplication. stringsOf in the rule and textsOf in the settings record are the same function: they keep the non-empty strings of an array and drop everything else. The strict check, an array whose items are all strings, is also written twice, as an any_of in the rule and an all_of in textListProblem. I'll move both into static functions on SettingsFile, textsFromJson and isTextList, next to integerFromJson, which already does this kind of lenient reading. The rule and the record then both call them. The rule's folders check becomes a single condition, and textListProblem folds its undefined check into the same test. Both keep their existing messages. One quirk carries over on purpose: isTextList accepts empty strings, while textsFromJson drops them. That matches what the strict and lenient readings did before.

kActions stays local because nothing outside the rule needs its words. enumOf stays with it, now used only for actions. stringsOf is removed, and the settings record's textsOf goes with it, along with the std::all_of in textListProblem.

Tests should round-trip each frequency through toJson and fromJson. They should check that a missing, misspelled or non-string frequency leaves the default in fromJson. problem() should flag a misspelled or non-string frequency but not a missing one. For folders, a test should confirm that an array with a non-string is flagged, that a non-array is flagged, and that empty strings pass problem() but are dropped by fromJson. Excluded folders and patterns in the record should behave the same way as before. A schedule test should confirm that the rule's frequency reaches the timer unit unchanged, now that the Weekly fallback is gone.